The spectrum step that writes "amp3.csv" can only be called with the whole run state, and it writes into whatever the process's current directory happens to be. Its tests therefore have to build a full state object and change the working directory for the whole process. The same is true of the whole-run benchmark. The step should take only the three spectra and the frequency grid values it needs, and it should write into a caller-chosen output directory. That way it can be tested and run side by side without touching global state. The file contents must not change.

Today spectrum_file_step takes a const State& and a console. It prints the announcement, then opens "amp3.csv" by bare name and writes the header row. After that it writes one row per bin from 2 to s.nom, with a frequency of (i - 1) * s.dom / 6.283185307 and the moduli of fx1, fx2 and fx3 at that bin. The only things it actually reads from the state are nom, dom and the three spectra. Because the file name is relative, the output goes wherever the process is. That is why SpectrumFileTest saves current_path in SetUp, switches into the TempDir, and restores the path in TearDown. The benchmark does the same dance around the whole run. Changing directory is process-wide, so none of this can run in parallel, and a failing test can leave the path changed.

I am narrowing the signature to a console, a textio::OutputPlace, the three spectra as PerComponent<const Spectrum*>, nom and dom. The place goes straight into open_for_writing, so the file lands in the folder the caller names. I could instead pass a path string and join it myself. But open_for_writing already accepts a place, and the rest of the run is moving toward passing an output directory down. Handing the step a Grid would also be possible. Only nom and dom are used, though, and passing the two numbers keeps the step from depending on how the grid is built.

The row format, the header text, the console message and the skipping of bin 1 all stay exactly as they are. The only change inside the loop is reading through the pointers: (*fx[0])(i) and so on in place of s.fx1(i). The header drops its include of run/state.h and takes the series, spectrum and files headers it now needs. Whoever calls this step in the run has to pass the place and the spectra explicitly; I still need to check that call site.

The tests must change with it. The fixture drops the current_path handling and keeps a TempDir plus a PerComponent<Spectrum>. Spectra now have to be sized before they are indexed, so the fixture gets a small helper that restarts each spectrum to nf bins and appends zeros. A write helper calls the step with OutputPlace{dir_.path()} and each_const(fx_). The state used to supply dt, so the test now defines it locally as 0.01f widened to double. That keeps dom bit-identical to before, and the formatted frequencies do not shift in the last digit.

The existing expectations should carry over unchanged. The smallest transform has nf 4 and nom 3; bin 1 holds 99 and must not appear, and 1e300 in both parts must still print without overflowing. The test with an older 500000-byte file still has to see it replaced by the shorter one with 2048 bins. Passing also shows the file is found inside the temp folder rather than the working directory.